Exporting always writes JPEG files at a fixed quality of 80, and the user has no way to change it. The export dialog also starts in the same folder as document saves. Users want to set JPEG quality in the export dialog and have that choice remembered. They also want exports to start in the folder they last exported to, so exported pictures don't end up mixed in with saved documents.

The settings file stores one persisted value per option behind getter and setter pairs, such as keep_photo_information. Export shares last_save_directory with document saves, and the export code hard-codes 80 for ".jpg" paths. I'll add two keys. The first is last_export_directory. When it is empty, it falls back to last_save_directory(). That matches the rule that an empty directory string counts as absent, and it means existing users still start somewhere sensible. The second is jpeg_quality. I read it as a string, trim it and parse it with toInt, so a hand-edited or garbage value fails cleanly. I accept only 0 to 100 inclusive, and anything else gives 80. That keeps the old default and mirrors how max_megapixels treats invalid values as absent.

Elsewhere, the export dialog needs a spin box that loads and stores the quality. A successful write must store the export folder alongside the save folder. The header comment listing the keys needs the new entries. Tests should pin down the fallback when the directory is empty and the quality parsing: " 90 " gives 90, while 101, -1 and "abc" each give 80.